Opening a file or folder from either window currently reports success only when the desktop accepts the request. On Linux-like desktops the opener program starts fine and fails later, for example when nothing handles the file, and the user hears nothing about it. Callers also each have to check the result and show their own message. A failed open should tell the user, in the message the caller supplies, even when the failure only shows up after the opener has started. The window should not freeze while waiting to find out.

Today `RuntimeServices::open(url)` returns a bool: the test handler's answer, or else `QDesktopServices::openUrl`. On Windows the shell answers at once, so the bool means something. Elsewhere openUrl mostly reports only that the helper process started, and a later failure from it is lost. Each caller then has to turn false into a message. I want `open` to take a parent, the URL and a failure text, and to show that text through `showMessage` itself whenever opening fails, however late the failure comes.

I could block until the opener exits, but that freezes the window for as long as the helper takes. Instead I run `xdg-open` in a `QProcess` that I don't wait on. It has no parent, so it can outlive the program, and it deletes itself when done. A non-zero exit or a crash calls the failure message. `errorOccurred` counts only `FailedToStart`, since `finished` already covers the other errors. I keep the parent in a `QPointer` because the window may be gone by the time the opener ends. An empty failure text means nobody is told. Windows keeps the immediate `openUrl` check. The replaceable open handler still returns a bool, and `open` turns false into the message. The other services file, and every caller that used the bool, need changing to match.

The existing services test should show that a handler returning false produces the message, and a handler returning true produces none. A new non-Windows test puts a fake `xdg-open` first on PATH. It sleeps 0.2 s and then exits with code 3. The test checks that no message arrives right away, which proves nothing waited, and that the message does arrive soon after, via `QTRY_COMPARE`. PATH has to be restored after the test.